Today `build` stops on the first layout that breaks a device rule, and otherwise writes the skin without a word. Faults the device accepts but a user would not want, the ones `check` reports as warnings, pass unmentioned. `build` should print those warnings too, in the same line format `check` uses, and still write the skin. Its help text should say so.

At present `runBuild` checks the project. If a rule fails, it prints the failure and returns `ExitRuleFailed`. Otherwise it goes straight to `WriteSkinFile`, writing either beside the project through `SkinFilePath` or to the `--output` path. Warning-level problems, such as picture format or size, unreachable or dead-end layouts, and duplicate special keys, never reach a `build` user. They are only seen by someone who runs `check` separately. Once the rules have passed, I will call `CheckProject` with the project and the absolute directory of `projectPath`, so that picture paths resolve as they do elsewhere. I will print only the problems for which `isError()` is false, using `ProblemLine` with the project argument as the file name. That gives the same "FILE: warning: PLACE: MESSAGE [code]" lines as `check`.

Errors are left out on purpose. The existing rule check has already stopped the build on any error, and the fuzz harness ties the checker's error layouts to the rule failures. So errors should not appear here, and printing them again would duplicate them. Warnings go to `context.err`, and the exit code stays `ExitSuccess`, so scripts are not affected. The help string needs a sentence saying that warnings are printed and the skin is still written. A test should build a project that has a warning-only fault. It should pin down that the warning line appears on stderr, that the .vsk file is written, and that the exit code is success.